The `--drag` benchmark in the paint tool prints one number per technique: the median time to repaint after each step of a brush bound being dragged. A real drag first works out which records are inside the selections and their frequencies, then repaints. Today I cannot tell how much of a drag step goes to that selection work and how much to the painting. I want the `paint_drag` line to report a step time that includes the selection work, plus that work's own median.

The drag loop places a brush [0.2, 0.8] on dimension 1 with AddSelectionOver and repaints once. It then runs 20 steps, moving the max bound down by 0.02 each time with SetMaxNormalized. Each step pushes only TimedRepaint's result into `steps`. The moment the selections are brought up to date, meaning the records inside and their frequencies, is left to whatever the repaint or the selection classes happen to do. So the step time mixes that cost in unevenly, or leaves it out, and no figure isolates it.

In each step I start a clock with NowSeconds before SetMaxNormalized. Right after it I call controller.ListOfItemsSatisfyingSelections() so the selection work runs there, and I stop the clock. That elapsed time goes into a new `selecting` vector, and it is added to the repaint time for the step's entry in `steps`. The printed line gains `selections_seconds=%.6f` with the median of `selecting`, next to `drag_seconds` and `steps`. The header comment describes the new field and says both values are medians. I could have timed the selection work inside the repaint instead, but calling it explicitly is simpler. The repaint probably finds the selections already current afterwards, though I should check that it does not count them again.

If AddSelectionOver returns null, the loop never runs and both vectors stay empty. Median already faced that with `steps`, but how it handles an empty vector still needs a look. A check of the output should confirm that the line carries `selections_seconds` and that its value is never above `drag_seconds`.